`info --json` gives a document's draws, labelled count and projects, but it does not say which game the document is for. A script reading the output cannot tell a seven-digit document from one for another game. The JSON should carry the game, reported as "seven" for the seven-digit one.

Today the JSON object from `info --json` has exactly three keys: "draws", "labelled" and "projects". An empty document prints as a small fixed object. Elsewhere the window caption is starting to name a game other than the seven digits, so the document's game is becoming something users see. The machine-readable info should report it too, not leave scripts to guess. I am adding a "game" key that sits between "draws" and "labelled" in the sorted key order. For the seven-digit game its value is the string "seven", and I keep the existing keys unchanged. A stable word is better than the Chinese display name, because scripts compare it literally.

The tests should pin two things down. First, the exact key set, now four keys, with "game" equal to "seven" for the fixture with three draws. Second, the exact text printed for an empty document, so the key order and indentation are locked. The plain-text output without --json should probably stay as it is, which the existing test there still checks. What the other games are called still needs a look.